The compile-time check that every control role names a control of the right kind in the table fails to build under the sanitizers with GCC. The check also lets a result's name, unit and picture roles point at any control, whatever its kind. It should build under sanitizer configurations and hold every role to the kind it needs, including the result roles.

At present, rolesNameTheirControls() calls findControl() for each role, tests the returned pointer against null, and then, except for a result's name, unit and picture, dereferences it to compare its kind. With sanitizers enabled, GCC cannot compare a pointer into controlTable with null during constant evaluation, so the check is rejected and the build breaks. I want a small constexpr helper that walks controlTable itself and returns whether a row with the given name exists with the given kind. No pointer ever leaves the loop, so the compiler only compares strings and enums. Keeping findControl() and trying to avoid the null test with some trick would still pass a table pointer through constant evaluation, so I prefer the plain loop. I will add a comment saying why it does not reuse findControl().

While I'm here, the result check currently only requires that the name, unit and picture exist. I'll require name and unit to be Label controls and picture to be a Picture control. That may uncover table rows of the wrong kind, so the resultControls entries need a look. The old comment also talks about captions in the legacy form, and the function does not check that, so I'll cut the comment down to what it really checks. The static_assert over this function is the test. It has to build under a sanitizer configuration, and it should fail if a role names a control of the wrong kind.